Hook events and the status file take the account's host and user from the client node behind each piece of news, through a pointer that is valid only while the news is being told. A listener working on its own thread may read it after the node is gone. The news should carry host, user and status as plain values. Listeners should never reach back into a node.

Today DyrHookEventOf fills m_strUser and m_strHost from news.m_pClient->GetAccount(), and only when the pointer is non-null. The egress comes from m_Status.m_strExitIP. The news header comment says the pointer is only valid during OnNews, yet listeners hand slow work to their own threads. News also pulls in the whole client node header, and the walk-gap hook exists only for listeners that walk the frame's nodes. I am moving DYRStatus_tag into the news header with m_strEgress. I am giving DYRNews_tag m_strHost, m_strUser and a numeric m_nNode id that listeners can use as a key. The pointer goes away. A weak pointer would still tie listeners to node lifetime, and copying the values is cheap.

The hook event then copies the values with no null check. Any code that builds news has to fill host and user. When the configured host or user is empty, the empty string passes through. In the hook test I set host, user and egress on the news and expect them on the event for each kind that starts one. The status-file test should expect the host and user in the JSON, in place of the empty strings it sees now. The client node tests should stop depending on the process work directory and give each test its own id file path.